The admin program parses --help and --version by hand in its main function. The other programs in the project probably do the same, each with its own wording and exit codes. Any unrecognised argument gets a bare usage dump, with no hint of which argument was wrong. The Qt application version is also taken from a compile-time macro. I want the admin tool to handle its command line the same way as the rest of the project: the same help and version output, and an error that names the unknown option. The reported version should come from the project's single source of version truth.

Right now main builds a vector of strings from argv, loops over it, prints kUsage to stdout on --help, and prints "CVFaxClientAdmin" plus CVFAX_VERSION on --version, in both cases returning 0. Any other argument prints the same usage text to stderr and returns 2. That silent usage dump is the weak point, because the user is never told which argument was wrong. The version string is also tied to the CVFAX_VERSION macro in two places, the printf and QApplication::setApplicationVersion. I'd rather read it once through the shared platform layer so that every program reports the same value.

I'll move the tool onto the shared command-line helpers in platform/CommandLine.h. kUsage becomes a TProgramUsage that carries the program name and the same help text. HandleStandardOptions takes care of --help and --version and returns an optional exit code. If anything is still left in argv after that, UsageError reports "unknown option" followed by argv[1]. I need to check that UsageError keeps the old exit code of 2 and writes to stderr, and that the helper's version line matches the old "name version" format. Once that is in place the vector include can go. For the application version I'll convert ProjectVersion(), which is probably a string_view, using QString::fromUtf8 with an explicit size, because the view need not be null-terminated.

Edge cases: with more than one extra argument, only the first one is named, which is fine. If --help appears together with an unknown argument, the outcome depends on whether the helper scans the whole argv the way the old loop did, so I need to confirm that. The root check and the rest of startup stay as they are. Tests should pin four things: --help goes to stdout with exit 0, --version prints the project version with exit 0, an unknown option produces a message naming it with a nonzero exit, and running with no arguments goes on to the root check.